The source-probe fuzzer picks its scratch file directory on its own: TMPDIR, else /tmp. Other fuzzers choose differently, and one of them prefers /dev/shm. The probe fuzzer should use the same shared choice of directory as the others. That keeps their behaviour consistent and avoids slow disk-backed temp files.

Today ProbedFile builds its path from TMPDIR when it is set and non-empty, otherwise from "/tmp". It appends "/SourceProbeFuzz.XXXXXX", runs mkstemp on it and closes the descriptor. Another fuzzer had its own lambda for the same question, and that one also tried /dev/shm. So the folder logic is duplicated and already diverging. The imagelib fuzz helpers offer fuzzinput::Directory(). I'll include FuzzInput.h and build the path from that, as the other fuzzer now does. I won't copy the /dev/shm check into this file. Probably Directory() keeps the TMPDIR override and the memory-backed preference, but I should confirm that in FuzzInput.h.

The name keeps no extension, because libavformat would read one as a hint about the format. I'll note that in the comment. mkstemp still needs the directory to exist and be writable, and a failed fd is simply not closed, as before. Removal at process end stays as it is. The build must be able to resolve the relative include path for this fuzz target. A check should confirm the file lands in Directory() and still has no suffix.